When a speaker's serial port fails to open, the add_device log entry says only "serialPort->open() error" followed by whatever the port's last error holds. It should carry the system's own text for why the open failed, such as "No such file or directory" for a missing port. Without that, someone reading the log cannot tell why the device was skipped.

Right now add_device builds its failure message from port->lastError() when the port is not open afterwards. The registry test can therefore only check that the entry starts with "serialPort->open() error ", because it has no fixed text to expect after that. lastError is probably a general-purpose slot that other operations also write to. That would explain why it does not reliably hold the reason for the open failure. I will log port->openErrorText() instead, which keeps the system's message for the failed open itself. The fix belongs at the port level, not in add_device formatting errno by hand, because the port is what knows the open call's outcome. The rest of the failure path stays as it is: the log level 10 and the removeDevice step.

The registry test should pin down the exact message for a port that does not exist: "serialPort->open() error No such file or directory". It should also keep its existing checks. No thread rows are left behind, find_serial_port returns nullptr, the device thread count is zero, and a repeated failure is quiet but still tried again. I still need to look at whether the Windows port produces comparable text.